The application's Qt dialogs show their buttons in French, but the file dialogs still list the kinds of files in the system's language. The UI should be fully French, including the file type names in the file dialogs, whatever locale the user's machine has.

RuntimeInit already loads the qtbase_fr translation from Qt's translations path and installs it once, so strings that go through Qt's translator come out in French. The file dialogs get some of their words elsewhere, though. The descriptions of the kinds of files come from the language of the locale, and nothing sets the locale, so Qt uses the system's. On a machine that is not set to French, those labels stay in the system's language next to French buttons.

The fix is to set the default locale to French, in France, next to where the translator is installed. I set the default locale for the process rather than fixing each dialog, since every dialog and every call that builds one then agrees. A test should open a file dialog, or ask the MIME database for a comment, and check that a known file type reads in French. That test probably depends on the system having the French MIME data installed.